The shared ICMP echo code, which every platform builds, thinks in Windows terms. Outcomes are classified from IcmpSendEcho status codes, and the raw-socket path used on other systems turns each ICMP type and code into a made-up Windows status only to classify it again. The result is a copied set of Windows constants and a detour that is hard to follow. I want the shared code to describe ICMP answers directly, as a kind plus an unreachable reason, and Windows status handling to live only in the Windows code. Outcomes must stay exactly as they are today on every platform.

Right now the shared detail code owns `icmp::EchoRecord`, `statusCode`, `classify` and a `unreachableReason` that takes a `std::uint32_t` status. All of them compare against `kIp*` constants that copy the Windows `IP_*` values. On the raw-socket side, `unreachableStatus` maps an ICMP destination-unreachable code to one of those statuses: 0 to net, 2 to protocol, 3 to port, anything else to host. `reportStatus` then turns time-exceeded into `kIpTtlExpiredReassem` for code 1 and `kIpTtlExpiredTransit` otherwise. Every portable answer goes through a Windows status before it becomes an `EchoOutcome`. Even the Windows file's own `timedOut()` builds a record with `lastError = kIpReqTimedOut` just to push it through `classify`.

The fix is to give each side its own vocabulary. `classify`, `statusCode` and the status-based `unreachableReason` move into the Windows file, inside `namespace icmp`, and use the real `IP_SUCCESS`, `IP_DEST_*`, `IP_TTL_EXPIRED_*`, `IP_REQ_TIMED_OUT` and `IP_GENERAL_FAILURE` from the system headers. The new Windows header is probably the one that pulls those in, along with the declarations, in place of the old `base/win_util_windows.h` and `<ipexport.h>` includes. The shared side gets `reportAnswer`, which returns an `Answer` holding an `EchoKind` and, for unreachable, a reason. An ICMP-code overload of `unreachableReason` maps codes straight to reasons. I considered keeping a neutral status enum in the shared code, but that is still a translation layer. Kind plus reason is all the raw path ever needs.

The mappings have to come out the same. The old raw path sent code 0 to net, 2 to protocol, 3 to port and everything else to host. The new overload does exactly that. The old status-based function defaulted to Port, but only the port status ever reached that default, so nothing shifts. Time-exceeded with either code ended as `TTLExpired` before and still does, so dropping the reassembly distinction loses nothing. I keep the comment about code 1 and note that it ends an echo the same way.

`timedOut()` becomes an inline in the shared header that sets only `kind = EchoKind::Timeout`. The old route through `classify` reached the final else branch, which reset `from` and left `roundTrip` at zero milliseconds and `replyTTL` at zero. The new one matches only if `EchoOutcome`'s defaults are an empty `from`, a zero round trip and a zero TTL. That is probably true, but I'll check the struct. The three Windows call sites switch to `icmp::timedOut()`: the overdue entry in `WindowsEchoBatch`, the already-done token, and the fallthrough when no result arrived.

Other pieces follow. The `kIp*` constants may lose their last users and should probably go. I need to look at `unreachableText`: it was tested with raw status codes, so it probably has to take an `UnreachableReason` now. `readRawAnswer` has to consume an `Answer` instead of a status. I also need to check that nothing outside Windows still calls `classify` or builds an `EchoRecord`.

The portable tests that exercise `classify` and the status-based reason texts leave the shared suite, along with their i18n fixture. The `classify` cases, including the error text for an unlisted code such as 1231 in the current language, belong in a Windows-only test. The shared suite should pin `reportAnswer`: destination-unreachable codes 0, 1, 2, 3 and an unknown one give the right reasons, both time-exceeded codes give `TTLExpired`, and any other type gives nothing. It should also pin that `timedOut()` has no sender.